When the program is installed system-wide, its directory is read-only for ordinary users, so tarvel1.cfg and tarvelman.cfg cannot be saved. Settings should then go to a per-user folder under the user's config directory, ~/.config/tarvel or its XDG equivalent. The data files should stay with the program.

Right now Paths has only programDir and scratchDir. configFile() and jogSettingsFile() both build their paths from programDir, the same as dataFile(). That works when the program runs from a folder the user owns. Under /usr/lib it means settings can never be written. The data files (sin1.txt, cos1.txt) are read-only inputs and belong beside the executable. Only the two settings files need to move.

I'll give Paths a third member for a settings folder. Empty means "use programDir", so the portable layout keeps working unchanged. The two settings accessors will go through a helper that picks between the two folders. forThisProgram checks whether programDir is writable and, only if not, fills the new member. The user folder is $XDG_CONFIG_HOME/tarvel when that variable holds an absolute path. Otherwise it is $HOME/.config/tarvel, then the passwd home directory, and /tmp as a last resort. The folder is created if missing. No aggregate initialisation of Paths needs the extra field; when it is left out, it stays empty. The test should cover both layouts and confirm that dataFile still resolves to programDir.